Today, tests in this project that need to capture message boxes install a prompt process-wide for the length of a scope, and the tests that check the run log switch a global run log on and off. Because this state is shared, tests depend on setup and teardown happening in the right order, and they cannot safely run side by side. The test helper should instead give each test its own recording prompt and optional run log, handed directly to the build inputs or the project. The build-check tests should then use that helper rather than a scoped global prompt.

Right now each build-check test creates a ScopedRecordingPrompt before the CheckRig. That object replaces the current global prompt when it is constructed and puts the previous one back when it is destroyed. checkProjectForBuild(job, inputs) then reaches the message box through that global. This works only because the prompt outlives the rig and because nothing else touches the global while the test runs. The build-driver, music-stage and stage tests rely on the same kind of shared state through configureRunLog, which they turn on in setup and off in teardown. The engine is moving to take its prompt and run log from an EngineServices value carried in BuildInputs (and set on Project through setServices), so the test support header has to provide those services directly.

The support header therefore replaces ScopedRecordingPrompt with RecordingServices. It owns a RecordingPrompt, creates a RunLog when it is given a path, converts implicitly to const EngineServices&, and keeps operator-> so that existing assertions such as prompt->shown() keep compiling. In this file I make the RecordingServices a member of CheckRig and assign it to inputs.services in the constructor. Each test then takes auto& prompt = rig.prompt, so the assertion lines stay as they are. I could have kept a local prompt in each test and assigned it to the rig's inputs, but putting it in the rig means no test can forget to wire it up. The member is declared before project, job and inputs, so it is constructed before the constructor body copies it into inputs. I still need to check whether inputs.services stores a copy or a reference. If it is a reference, the member has to outlive inputs. Because members are destroyed in reverse order, the prompt is destroyed after inputs, so that case holds either way. The shared_ptr inside the copy keeps the recording prompt alive in any case.

The play-time loops create a fresh rig on every iteration. That already gives each boundary value its own prompt, and before this change that isolation came from the scoped object. The out-of-range values are -1, 121 and 1,100,000, which must be refused with exactly one message. The values 0 and 120 must pass and show no message at all. Those bounds stay as they are.

The tests should pin down that every refusal is routed through the services passed in inputs. That covers the play-time range, too many folders with includePhotoFiles set, music without photos, and itemsPerPage of 0. A test that leaves no global prompt installed would still see exactly one message recorded. The using-declaration for ScopedRecordingPrompt goes away here and in the other test files.